Several Xvfb and widget test files don't match the project's formatting style. Some lines run past the column limit, like the GTEST_SKIP guard that shares a line with its if, and the long QMouseEvent constructor call. Lambdas passed to QTest::qWaitFor are laid out unevenly, and some wrapped calls would fit on one line but are still broken up. Running the formatter over these files produces churn that buries real changes in review. The test sources should match what the configured formatter emits, with no change in behaviour.

In this file the SetUp guard keeps the platformName check and the GTEST_SKIP message on one over-long line. The synthetic MouseMove event's constructor spills past the limit on its first line. The spinning-ring test passes a multi-line lambda to QTest::qWaitFor with the 10000 timeout hanging after the closing brace. That layout doesn't match how the formatter handles a lambda that is not the last argument. None of this is a bug. The code is simply not in the shape the formatter would produce, so any later edit nearby picks up unrelated reformatting.

I'll apply the formatter's layout rather than hand-tune each spot. The same style needs to land in the companion test files too: the colour-picker, search-bar, icon-detail and application Xvfb tests. Otherwise the tree stays inconsistent.

Concretely: the if body moves onto its own indented line. The QMouseEvent arguments repack with the global point starting the continuation line. The qWaitFor lambda moves to its own argument position, with the timeout on a separate line. In the other files the formatter joins short wrapped calls back onto one line and realigns trailing comments and brace-list columns.

The risk to watch is an accidental semantic edit hidden in the whitespace. Every expression has to stay token-identical: the `start + QPoint(40, 0)` offsets, the button and buttons arguments, the 10000 timeout, and the `next != shown` comparison. There is nothing new to test. The existing tests passing unchanged under xcb, and skipping elsewhere, is the check. A rerun of the formatter should then report no further differences.